A prefix range on a narrow text key does not work. A seller lookup that ranges from "1" to "1" followed by the highest character should find only sellers whose number starts with "1". It goes wrong because the range end is longer than the field. Prefix searches on short code fields should behave like they do on wide ones.

KeyValue builds the comparable key from a value by passing it through coerce, which applies the field definition. For a text field, that probably means cutting the value to the field width. A range end such as "1" plus U+10FFFF is three UTF-16 units in a QString, one longer than a two-character field like MyyjaNo. Once cut, the sentinel character is probably lost and the end bound compares wrongly against stored keys. The fix is to fold a valid, non-null text key with FinnishFold directly in KeyValue and skip coerce. The width rule belongs to stored values, not to keys used in comparisons. I would rather not change coerce itself, because stored data still has to respect the width. Null or invalid values still take the existing path.

The test seeds MYYJA with " 1", " 2" and "12". It sets the range from "1" to "1" plus U+10FFFF and checks that the walk yields only "12". That confirms the long end bound works and that the padded numbers do not match the prefix.